In the Unix long-name output form, error lines such as "Error in command: …" or "Path too long" go to standard output as DOS lines ending in CR LF. They get mixed into what a script captures or sources. They should go to standard error instead, as one plain line, with the same exit status.

Today EndWithLine writes the prefix and chars through WriteLine, which is the DOS-style line. It returns kRunEndsWithMessage, or the failure status if the write failed. In the Unix form, standard output is what a script captures with $(...) or sources. A stray error line there corrupts the result, and its CR LF ending is wrong for that host as well. So when kLongNames is set and UnixForm is on, EndWithLine should join prefix and chars into one buffer and write it whole through WriteStderrLine, which adds the line end. It then returns kRunEndsWithMessage. The DOS path stays as it is, so batch files see no difference.

The joined message has to be cut to fit a fixed buffer. The header comment on EndWithLine needs to say where the line goes in the Unix form. Tests should check that standard output holds only what came before the error and that standard error holds the message ending in "\n". This covers the command-error case, "Path too long", and the raw form's "Name holds a line end", which should leave standard output empty.